The fast reading of a stored "dd/mm/yyyy" date out of a raw record field lives only in the ledger's entry-date code. Other code that reads date fields from records cannot use it and would have to copy it or decode the whole record. Make that fast path shareable for any date field. Ledger entry dates must parse exactly as they do today.

Today `entryDate` takes the EntryDate field pointer from `fieldSpan<HistoryRecord>`. It checks for slashes at offsets 2 and 5, reads four two-digit groups with a local `twoDigits` helper, picks day and month by `DateOrder`, and rejects years below 100 and impossible dates. Otherwise it falls back to decoding the whole `HistoryRecord` and calling `parseShortDate` on its EntryDate. That fast path is tied to one record type and one field. I want it next to `parseShortDate` in the date-text code, as a function taking a field pointer, a width and an order, so any record's date field can use it. `entryDate` then just forwards `field.at(row)` and `field.width`.

Because the function no longer knows the field size, it must not read past it. So the fast path runs only when the width is at least 10. The fallback reads the field's own text through `readText(p, width)` rather than decoding the whole record, so the date-text code now needs the field codec header. A test should pin down a valid date under both orders, a year below 100, an impossible date, a non-slash form going through the fallback, and a field narrower than 10 bytes.